The sound bindings don't follow the project's formatting conventions. A few handlers put an if/else with its body on the same line as the condition. The notify function table is wrapped across two lines even though it fits on one. Please bring these spots into line with the formatter's style so the file stays clean and consistent under automated formatting, with no behavioural change.

Today channel_release, release and real_size each use a compact form: `if (...) system_log_trace(...); else ...;` sits on a single line per branch. The notify_functions array of lua_CFunction is split after notify_stop. Running the formatter on this file would probably rewrite exactly these places. Leaving them as they are means spurious churn later, or a formatting check that complains. I want the file to match what the formatter produces now.

The fix is purely layout. In the three handlers each branch body goes on its own indented line under `if` and `else`. The notify_functions initializer is joined onto one line, which suggests the configured column limit allows it. I'm deliberately not adding braces or restructuring the null checks into early returns. That would be a style change beyond what the formatter asks for, and it would blur the "no behaviour change" guarantee. The conditions, log tags and messages ("invalid sound channel", "invalid sound"), and the return values of 0 all stay identical, as does the order of entries in notify_functions, which push_notify indexes by slot. No test should need changing. The existing tests passing and a clean formatter check are the only things to confirm.